The Python Measurement class can be parsed from bytes, can report its document as JSON, and can register dataset scans through select_datasets. Python users still cannot get the measured data out as arrays. They want `arrays(scan=0, mapping_json=None)` and `spectrum(scan=0, mapping_json=None)` methods on Measurement that return the data for a chosen scan, optionally driven by a JSON mapping. With these, analysis code can consume measurements directly without hand-parsing the JSON document. Errors should surface as ValueError, the same as the existing methods.

Right now the measurement binding exposes from_bytes, document_json and select_datasets. On failure, from_bytes and select_datasets each pass a ReadError to a file-local raise_read_error. That helper turns the message into a Python string with replacement decoding and raises ValueError. The new array-producing methods will raise the same kind of error. I'd rather not copy that helper into another translation unit, so I plan to move the logic to a shared raise_value_error that takes the message text. Then both call sites pass document.error().message and scan.error().message. This also lets me drop the `using measurement::ReadError` line. I still need to check that raise_value_error is declared in a header this file includes, probably convert.h or the new measurement_arrays.h. I also need to confirm it keeps the "replace" decoding so malformed bytes in reader messages don't turn into a UnicodeDecodeError.

The array conversion is large and tied to the array API, so I'll put measurement_arrays and measurement_spectrum in their own source file. This file only includes measurement_arrays.h and adds two rows to measurement_methods, using the same method<kMeasurement, signature, fn>() template as the other rows. The text signatures are "arrays($self, scan=0, mapping_json=None)" and "spectrum($self, scan=0, mapping_json=None)", and the sentinel row stays at the end.

Tests should pin down several things. The default scan 0 should work. Out-of-range scan indices and malformed mapping_json should raise ValueError with the reader's message. __text_signature__ / inspect.signature should show the declared parameters. from_bytes and select_datasets should still raise ValueError with the same text as before after the helper swap.